The food search list shows the national table, the manufacturers, the own foods and Dabas. The user's own recipes and the general recipes are missing, although the search list has a place reserved for them. A user who looks for a recipe by its title cannot find it. Recipes should be listed by title under their own headers, each with its number of portions, read at start-up and read again after a recipe is saved or deleted. A failure to read one recipe register should be reported by name without blocking the other lists.

Today the start-up loader reads the national list with its groups, then the manufacturers and the own foods, and collects a message for each table that fails. The search fill scans those lists and the Dabas section. Where the recipes belong there is only a comment saying that the own and general recipes follow, each under its header. The header constants for the recipe sections are probably already in place. The name lists struct has no recipe lists, so nothing can be scanned there.

I want a separate loader for the two recipe tables, `recept` and `recept2`. It has to be callable on its own, because the lists must be re-read after every save or delete and not only at start-up. It reads `Rubrik` and `GrundPort` in Swedish title order, with rowid breaking ties between equal titles, which probably matches the title index used by the recipe browser. Recipes have no stable short code, so each entry gets a code made of a prefix and its position in that order. Both prefixes contain "recept", so a chosen code can be recognised as a recipe. The catch is that a position code is only valid until the lists are read again, and I document that. Each table is read even if the other fails, and the messages are joined into one status. The start-up loader then adds that status to its own problems.

In the search, the recipe sections skip the reserved and food-group exclusions: a recipe is listed by its title whatever the title says. The capacity reserved for the fill has to grow by both recipe counts and by two more headers. Tests should pin down the title order with ties, the codes counting from zero with the right prefix, the combined status when one table is missing, and that the recipes appear under their headers in the search list.